Two kinds of leftovers stay in the model folder. Private folders from an interrupted save (a full disk, the viewer closed mid-save) are cleared only by a later save, which may never happen. And a working database that cannot be opened is removed only when it was just pulled from the archive during a load. One made from the template, or from the archive by the status manager's button, stays behind, so a later load mistakes it for a file someone left there. Both should be cleared promptly, without touching anything another instance is using.

Right now `load_model` handles the broken database itself. After `open_database()`, it deletes `db_path` only if the file was extracted in this load, it did not open, and `admin_mode == 1`. The status manager's button probably reaches `open_database` by another path, from the template or the archive, so that cleanup never runs there. The file then passes for a working file at the next load. The check belongs inside `open_database`, since every freshly made file goes through it. It must stay limited to `admin_mode == 1`. It should also confirm that the file is not in use, through the existing `platform::file_lock` support, because another instance may hold a shared lock on the same database and must not lose it. The module still reports the failure, so no new warning is needed. The old block in `load_model` then goes away.

For the save folders, the cleanup helper probably already runs at save time. I also call it in `load_model` once `model_folder` is known, so an abandoned folder goes as soon as the model opens. A folder that another instance's save holds locked must still stay.

The save-fault test should check the folder right after load: the stale folder is gone, the busy one is kept. Then a folder created after load should go with the save. A handler test should click the button with an unreadable template and then with an unreadable archived database, and expect one warning, no `house.sdb`, and the manager hidden.